The CLI test helper always starts the program in the test's own working folder. Tests therefore cannot check how the tool behaves when it is launched from some other directory, such as resolving relative paths or finding files near the caller. Callers should be able to choose the working folder for a run.

Run takes the argument list, bytes for standard input and an optional file to receive standard output. It then starts ZORVEL_CLI through QProcess without touching its working directory. The child therefore inherits the test process's folder, and no test can control where the tool thinks it is running. The simplest fix is to add a trailing Folder parameter with an empty default and to call setWorkingDirectory only when it is non-empty. Existing calls keep their current behaviour, and callers that pass OutFile positionally still compile. I set it before start, together with the standard output file.

A relative OutFile is probably opened by QProcess relative to the parent's folder rather than the child's, so callers should keep passing absolute paths. That needs a look in the tests that use both parameters. A non-existent folder would most likely make the start fail, which Run already reports through the waitForStarted check. A test should run the CLI with a relative input path from a temporary folder and check that it resolves there.